On POSIX builds, a failed file operation reports the Windows name of the call, for example "CreateFile", "WriteFile" or "MoveFileEx", even though what actually failed there was open, write or rename. Someone reading an error report on Linux is pointed at a call that does not exist on that system. Failed calls should be reported under the name the running system uses, and the file tests should expect the right name on each platform, so reports stay truthful and the tests pass on both.

Today the file tests build their expected cause with a SystemCause helper that takes a single API name, always the Windows one. That name is what the error's system cause is compared against. On POSIX this only matches because the platform layer keeps reporting the Windows names. I am moving the reporting side to the native names: open, read, write, lseek, fsync, ftruncate, close, rename, unlink, fstat, mkdir and rmdir. Once that happens, every expectation that hard-codes a Windows name breaks on POSIX.

I could map the names inside the test helper with the same lookup the platform layer uses. That would only test the table against itself. Instead I am making SystemCause take both names explicitly, the Windows one and the POSIX one, and choose between them with _WIN32. Each call site then states what it expects on each system, and a wrong mapping in the library shows up as a test failure. In this file, the open failures become ("CreateFile", "open"). The failed rename of the temp file onto a folder becomes ("MoveFileEx", "rename"). The full-disk writes under RLIMIT_FSIZE become ("WriteFile", "write"), and since that block only runs outside _WIN32, only the POSIX name matters there.

The other MFile tests and the exception tests that assume "CreateFile" need the same update. The exception tests use a per-platform open-call constant rather than the two-argument helper, because there only opening is at stake. The tests still check the error codes as before (104 for the open failures, 109 for the rename and write failures). Now they also check that the reported call is the one that actually failed on the running system.